When a parameterized test fails, gtest prints each case as an unreadable byte dump. For the batch-show error cases, that makes it hard to see which command line failed. Failures should name the case readably, showing its arguments and the exit status it expects.

Today ErrorCase holds the argument vector, an expected exit status and a fragment of stderr. It has no printer, so gtest falls back to dumping raw bytes when a BatchShowErrors case fails. The same gap exists in many parameterized suites across the tests. I'm giving each case struct its own PrintTo overload, which gtest picks up by argument-dependent lookup. The shared test::CaseText helper from case_names.h handles the quoting and escaping of awkward strings.

For the arguments, I want the command line to read naturally. An argument that is non-empty and made only of printable ASCII above space (below 0x7f) goes out as is. Empty arguments, ones containing spaces, and ones with control or high bytes go through CaseText, so they stay distinguishable. Arguments are joined by single spaces and followed by " -> exit" and the status. I leave the stderr fragment out to keep the line short. That needs <algorithm> for std::all_of. A check worth making is that gtest's failure output for one deliberately broken case shows this text.